The discovery start needs the same race test that the visibility start already has. The case is a stop notification arriving from the service's thread between the set-up and the start. In that case the call should answer 1 and the service should never get a null listener. The visibility test's race loop is written inline, so a second copy would duplicate it. The fixture should offer one shared way to provoke such releases and check their log lines.

Today the visibility test does the whole race inline. A thread emits kVisibilityStopped with a yield between emits. The loop calls setLocalDeviceVisibility up to 50000 times, stopping after five answers of 1. After each 1 it filters the info lines since the mark by the client's own prefixes and compares them with the expected failure lines. The discovery test needs the same thing with kDiscoveryStopped, and it must also accept answer 6 when the previous discovery still runs. I am moving the loop into a static fixture helper. It takes the note, the operation, the set of allowed answers, a message string and the failure lines. It returns how many times the call answered 1.

I filter differently. Instead of a per-call mark and prefix matching, I take one LogMark before the loop and keep only lines that contain the message. The message appears only in the failure lines, so lines written by releases on the service thread drop out. The expected log becomes the failure lines repeated once per 1. This assumes nothing else logs that message, which a test should pin down. I switch from ASSERT to EXPECT because an assert cannot be used inside a helper that returns a value. The stop flag and join must run before the lines are read. Callers assert the count is above zero. The discovery test also checks the journal for a start with a null listener. The visibility test sheds its atomic and thread includes, which move here.